Devices can read and write through the host, but they still cannot put their variables into the host's item tree. The callbacks the library receives from the host cover only commands: new id, set result and is-cancelled. There is nothing for looking up a parent branch (pItemFind) or creating an item under it (pItemCreate). Each device needs to publish its register slots as host items under their branch, with the right type and access, and send their initial values. It should stop cleanly when a branch is missing or unusable, and a host that supplies nothing should behave as if no items are found.

Today the header declares a `CommandHost` struct with three `std::function` members: `new_id`, `set_result` and `is_cancelled`. The guarded helpers `HostNewId`, `HostSetResult` and `HostIsCancelled` and the `CWriteQueue` take a pointer to it. Devices reach it through `IDevicePort::PortHost()` and `CDevice::Host()`. None of it covers the host's item functions, so a device has no way to find its parent branch or register an item.

I could add a second struct for item callbacks and a second port accessor. But it is the same host, reached by the same path, with the same conventions: any member may be empty, any member may throw, and every call is guarded. So I would rather widen the one struct. Once it holds more than command callbacks, the name `CommandHost` is wrong. I rename it to `HostCallbacks` and extend its comment so an empty function also means "items not found". The new members mirror the host calls. `item_find` takes the full name, an out flag and an out handle, and returns a handle that is negative when not found. `item_create` takes the item, name, VARTYPE, access, parent handle, description and an out handle.

The rename touches the helper declarations and definitions, the `CWriteQueue` constructor and member, `IDevicePort::PortHost`, `CDevice::Host`, and the test `RecordingHost`/`FakePort`. The `PortHost` comment still says "command callbacks" and probably needs a look. On top of this I add a device routine that walks the slots and skips empty ones. For each slot it finds the parent, makes the variable and creates the item. It prefers the canonical type over the raw type and passes access 9 to the host as 3. It stores the handle and sends the initial value. It returns false when the parent is negative, flagged unusable, or a callback throws (logged). Slots that came before a failure stay created.

A test should pin down several things: empty slots create nothing, the host sees the canonical type and the parent handle, 9 becomes 3, handles land in the slots, and the initial value is sent. A branch that is flagged unusable, and one that is not found, must both fail without creating anything.